When a file is planned with a normalising gain, and when a remembered first step is replayed, the planner builds the identity table of all the file's keys and then makes a second full pass to apply the gain and measure the result. For a noisy 24-bit file the table holds millions of keys and is built anew for every file, so walking it twice is pure overhead. The table after the first step, and its measure, should come from a single pass, with results exactly as they are today. Values that cannot do this should keep working unchanged.

Today PlanOn always assigns values.Start() to plan.Table. When request.NormalisingGain is set, it then calls values.Apply on that table with a Gain step, which maps and measures every key again. The replay of remembered first steps works the same way: it builds earlier from Start() and applies *normalising_ on top. So every normalised plan writes the whole identity table and then rewrites it. The grid code can now start a table through a step and measure it in one pass, StartTableMeasured. I want to use it from the grid values class, in a StartThrough that fills last_ the same way Apply does, so that Measured and StateKey still find the last table a step touched.

Other Values types may not have this ability. Forcing it on all of them would mean writing it for each, so I'll use a free template StartThrough that checks with a requires-expression whether the values provide a StartThrough. If they do, it calls it. If not, it falls back to Start() followed by Apply. Both call sites then split by whether a normalising gain exists. Without one, the table is just Start(). With one, the table goes through StartThrough, and PlanOn no longer builds an identity table it is about to overwrite. In the replay I now make earlier default-constructed. That is fine only because both branches assign it completely. StartTableMeasured has to replace whatever the table held, not add to it.

The tests should pin down that StartTableMeasured gives a table equal to IdentityTable followed by ApplyStepMeasured, with the same sum, peak and state key. This has to hold for listed keys and for marked keys, across many pieces of keys, and with counts past a byte. The tests should also start from a table that already holds other content, to show it gets replaced. The planner's plans with and without a normalising gain should come out as they did before.